The struct that describes one program's file dialog (its title, name filter and default suffix) is called a "spec", and its parameters, helpers and test fields follow that word. The header comment calls it what the dialog shows, and configureFileDialog "sets up" a dialog from it, so the name doesn't match how the code talks about it. I want it renamed everywhere it is used so the name says it is the setup a dialog is configured from, with no change in how any dialog behaves.

Today FileDialogs::chooseOpen and chooseSave, QtFileDialogs, the file-local run helper and configureFileDialog all take a const FileDialogSpec& named spec. configureFileDialog copies its title, filter and defaultSuffix onto the QFileDialog. It also sets accept mode and file mode from DialogMode, and it turns on DontConfirmOverwrite. The only problem is the vocabulary, so this is a pure rename of the type and of every parameter, local, helper and field that carries the old word. Behaviour stays exactly as it is.

I could add a type alias and keep the old name working, but then the codebase would have two names for one thing. The point is to have a single word, so I rename outright and fix every use. That means changing the header declarations and the overrides in QtFileDialogs together, or the overrides stop matching. The test double ScriptedFileDialogs also needs work: its Script records what it was given in a specs vector, and that becomes setups. GlyphaneController has openDialogSpec and saveDialogSpec helpers, and their function-local statics get renamed too. The window tests that read dialogs.open.specs and dialogs.save.specs change to match. In the dialog test, the constant kSpec and the test name OpenAndSaveAreSetUpFromTheSpec follow as well. Any other program's controller that builds one of these structs probably needs the same edit, and I should search for the old name to be sure none is left.

The struct stays an aggregate with the same three members in the same order, so the brace initialisers keep working unchanged. No new test is needed. The existing tests still check that the title, filter and default suffix arrive on the dialog and reach the scripted double, and a clean build confirms nothing still refers to the old name.